When a message box or dialog takes the mouse in the middle of a left-button drag in the main window, the drag never ends cleanly. For example, pressing Esc mid-drag brings up the leaving question. The tool's rubber band, frame, split line or moved-selection preview stays on screen, and the mouse keeps driving it. A later release can then commit what the drag was doing. Every drag should end without committing and its marks should be erased.

Today a drag ends in ReleaseLeftButton, which calls DrawingAreaLButtonUp and resets g_LeftDragState. If a modal box takes capture, that release never reaches us. g_LeftDragState, g_SplitterDragging, g_UndoPressed and the right-button view drag all stay live, so the band keeps following the mouse. Windows sends WM_CANCELMODE in exactly this case, so I override OnCancelMode. It reuses the release-outside path for tools. I factor that path out of DrawingAreaLButtonUp as AbandonToolDrag and give the frame-select, shape and split rows a releaseOutside handler. The shape handler, AbandonShape, erases the band only when g_ShapeBandActive is 1. I also abandon the splitter drag and the view drag, and clear g_UndoPressed. A tool whose row has previewsMove draws the moved selection only while the drag lasts, so it needs a RedrawScene.

Call sites that deliberately ask a question during a press must change too. MotionBoundsToolPress can no longer keep the drag alive after a Yes, because the next click places the point instead. DeleteSnappedPoint should renew the edge hover afterwards. A test drives Esc with "Отмена" at the real box for each tool and checks that the marks are gone and nothing is committed.